Switching to another Bible throws away each tab's reading history. Every tab is reset to verse 1 of its chapter, and a tab on a book the new Bible lacks is moved elsewhere, so Back no longer reaches what was read before. While comparing, the Bible being left simply disappears from view. I want every tab to keep its history across a switch. A place should be adjusted only where the new Bible lacks that chapter or verse. A missing book should stay put, with its page saying the book is absent. During a comparison, the Bible read before should stay on screen as a column, with four columns at most.

Today `ReadingCore::ReplaceTables` takes the fresh tables and removes any comparison column whose `BibleDir` matches the new Bible. It then rebuilds every tab as a brand-new `PlaceHistory` at the fitted book and chapter, verse 1. That is why the existing test expects both tabs at "40 1:1" and a place count of 1. The comment says the old places "may not exist", which is true only for some of them. Discarding all of them costs the reader Back and Forward on every switch. The Bible read before is also dropped outright when a comparison is running, and `ComparisonChanged` fires only when a column happened to go.

For the tabs, I plan to keep each `PlaceHistory` and fit only its current place with `FitPlace`. I call `Replace` only when the chapter or verse actually differs, so a place the new Bible has is left exactly as it was, scroll included. I'll store places as `Bare` so stale scroll and top values don't leak through. For a book the new Bible lacks, the tab stays there and the page shows "Ce livre n'est pas dans cette Bible." Some callers may prefer the old jump, so I'll add a `MissingBook` choice. With `FirstBook`, a tab on an absent book visits `FirstBook(tables_)` chapter 1 verse 1 instead of being reset. The current tab records `LeavingNow()` as how it was left, and the other tabs record their own scroll, top and layout. The top verse still comes back when the new Bible has it, as before.

For the comparison, I'll note `Active()` and copy `Others()` before touching `tables_`. If comparing, I move the current tables into a shared `Communs` and copy `TextSize` across. I wrap them in a `ComparedBible` that uses the current abbreviation and a former name the caller now passes in. If the new Bible already had a column, the former Bible takes that slot; otherwise it goes first. Then `compared_.Set` installs the abbreviation and the list. I'm relying on `Set` to keep four columns at most, dropping the last. That needs a check, though the existing four-column test suggests it does. `ComparisonChanged` should fire whenever a comparison was active. A switch with no comparison must not start one, so the tests need an explicit `Active()` false check.

One risk is reading `tables_.TextSize` after `TakeTables(std::move(tables_))`. I need to confirm `TakeTables` leaves `TextSize` in place, or else read it first. The caller in `BibleChoice::Show` has to capture the name read (`NameRead()`) before `shelf_.Choose` changes it and pass it along. `Adopt` should do the same.

The rewritten switch test should open two tabs. One tab's history is 19 3:4, then 1 2:1, then 43 2:4, and the other sits on 1 2:1. Switching to a New-Testament-only Bible must then keep 43 2:4 and leave the other tab on the absent 1 2:1. Places(0) should keep a count of 4, and the heard sequence should end in "place 43 2:4 > 43 2:4 top 3". Back must walk to 1 2:1, showing the absent-book message, and then to 19 3:4. Forward must return to 43 2:4 showing "NT 4". I'll build that Bible with a simpler push_back loop, giving books before 40 zero chapters.

A second test sets a comparison of LSG with B and C, then reads B. It should expect the order "B LSG C", with the LSG column named "Louis Segond" and pointing at the app's own folder. It should also check that "comparison" is heard and the page orders B, Texte, C. History must survive there too. Reading D and then E should give "D B LSG C" and then "E D B LSG", with C's verse gone from the page.